The command handlers in this file talk to the engine through free C functions: set_ruleset, migrate_baseline and get_metrics_mem. They pass raw char pointers, compare the qvim_status codes by hand, and call free_json_string themselves. That means any early return can leak the metrics buffer, and the code is tied to one global engine. I want these handlers to go through the engine object that the session already owns. Its results and text buffers should clean up after themselves, and the messages shown to users should stay as they are now.

Today runMigrate and runInit install a ruleset by calling set_ruleset with c_str() pointers and checking the result against QVIM_OK. runMigrate then calls migrate_baseline. Two places read metrics through get_metrics_mem into a raw char*: metricsDocument, which serves baselineCounts, and runMetrics. Both must remember to call free_json_string. runMetrics also treats a null text as a failure even when the status is OK. Every error message is built from statusText(qvim_status) in rulesetRefusedMessage and in the migration and metrics errors.

The problem is ownership and coupling. In runMetrics the buffer is freed only on the path that reaches the end of the function. That works now, but it breaks as soon as someone adds an early return between the fetch and the free. All of this also goes through process-global entry points, while the session is supposed to own the engine. So I route these calls through session.engine(): setRuleset(partial, text, id), migrate(path) and metrics(text). The text goes into an EngineText that releases itself, and the status comes back as an EngineResult with ok() and text().

I could wrap just the char* in a small RAII holder inside this file and keep calling the C functions. That fixes the leak but keeps the global coupling, and every caller outside this file would keep doing the same manual work. Passing the Engine explicitly is better. baselineCounts and metricsDocument take an Engine& instead of reaching for session state. That keeps formatMetrics-style helpers easy to test, and it means the declaration in the header changes to baselineCounts(Engine&). forEachBaselineRow also takes the engine as its first argument now. Its definition and any other callers still need a look.

There are edge cases around null text. The old code refused a null metrics pointer even on OK. I am now relying on metrics() returning a non-ok result whenever it yields no text, or on text.get() being safe to hand to cJSON_Parse. That wrapper behaviour needs checking. cJSON_Parse on null returns null, which formatMetrics and the dbinfo lookup already tolerate, but printer.rawLine with a null pointer would not be fine in the JSON branch. rulesetRefusedMessage now takes the result by const reference and uses status.text(). That should give the same wording as statusText, provided the result wraps the same code.

Other things have to change together. The header's baselineCounts declaration has to match. Every caller of baselineCounts gets session.engine(): runMigrate's summary line and runInit's "Baseline built/updated" line. The "details in" log-path suffix, the migration guidance about 'qvim init', and the usage and failure exit codes all stay as they are. session.reinstallRuleset and any other direct users of set_ruleset elsewhere probably need the same move, but that is outside this file.

Tests should pin down a few things. First, a refused ruleset in both init and migrate still exits with kExitUsage, and the message names the source and the log path. Second, a failed migration keeps exiting with kExitFailure and uses the same text. Third, metrics in JSON mode prints the engine's raw text unchanged, and brief and full formatting still print the same lines. Fourth, baselineCounts gives the same counts string after a build. A test with a fake engine that fails metrics() would confirm that the "gave no metrics" path exits with failure and leaks nothing.